The web console's tests leave three start-up and access rules unpinned. Over HTTPS, the controller also listens on a plain HTTP port behind the TLS front. A request sent straight to that port, even one with the right token and origin from loopback, should get 403, with no data and no cookie. A key that does not belong to the configured certificate should stop the console at start, with a clear message, while the servers keep running. A token file that others can read should be refused, with the log in Chinese and helmhouse-cli web-token in English.

Today the only place a certificate is made is WebConsoleOverTls::WebSection, which runs openssl inline to write web-cert.pem and web-key.pem into the fixture's directory. The new setup test needs two unrelated pairs, so I am pulling that call into a helper in the anonymous namespace that takes the certificate and key paths. It keeps the same subject, the same IP subjectAltName, the 60000 ms wait and the exit-code check that prints openssl's stderr. WebSection then just calls it with its two paths.

The TLS front relays decrypted bytes to a plain HTTP server on another port, and nothing in the test's reach tells me which port. I considered adding a way for the controller to report it, but that means product code existing only for the test. Reading /proc is enough. I collect the socket inodes from /proc/<pid>/fd symlink targets ("socket:[N]"), then scan /proc/net/tcp for rows in state 0A (listening) whose inode, field 9, is one of them. The port is the hex after the colon in field 1. Two limits: /proc/net/tcp lists only IPv4, which probably fits a back end bound to loopback, and the test checks only that one extra port remains once the HTTPS port is removed. It does not check the address.

Against that plain port I send the requests that matter most: status and events with the bearer token, the page, a login with the correct origin and token, and a stop with token and origin. Each must come back 403, with no "Vaulthost" in the body and no Set-Cookie. I also pipeline two status requests on one connection, because a refusal that held only for the first request would be worthless. The combined reply must start with 403 and contain no "HTTP/1.1 200" and no data. After a second's wait no stop may have been asked. A final status request through the front with the same token must get 200, so that the refusal comes from the route the request took and not from the token.

For the key check, the config names a-cert.pem with b-key.pem, and both pairs are generated fresh. The expected message includes the listening address and both files under the tree's root. It must appear in the day's log file and, prefixed "helmhouse: ", on the controller's stderr. A raw connect to the port must fail, the controller must still be running, and SIGTERM must end it within 30 s. The check itself probably lives in the front's start-up code, which compares the key against the certificate and clears OpenSSL's error queue so Qt's TLS does not pick up stale errors.

For the token file, I write 64 'a' characters and a newline, then chmod it to 0644. The log and stderr must carry the Chinese message naming the file, mode 644 and the renew command, and an HTTP exchange must get status 0 because nothing answers. helmhouse-cli web-token must then exit 1 with nothing on stdout and the English equivalent on stderr. The test pins both languages because they are separate texts that could drift apart.

These tests need QSet and sys/stat.h. They also rely on helpers such as ReadAll, HttpExchange, RunCli and MakeServerTree, which still need a look for their exact signatures. Two weak spots remain: a log file named by today's date can miss a run that crosses midnight, and FreePort can race with another process taking the port.